A loaded GXT document keeps every text twice: once as loaded and once as current. Until something is edited, the two copies are identical, so memory use is doubled for no benefit. Any caller can also rewrite the current texts wholesale, which makes the two hard to keep in step. I want texts the user has not touched to stay shared with what was loaded. Only edited texts should get storage of their own. Reading the current texts, loading, applying, recoding and restoring must all behave exactly as before. The translation tests must keep proving that.

Today GxtDocument exposes two public vectors, CurrentTexts and LoadedTexts. They are filled with the same strings at load time. Everything reaches into them directly. RunApply assigns every entry of r.texts back into doc.CurrentTexts, whether it changed or not. The fuzz harness and the recode test assign whole vectors. The translation tests pass doc.CurrentTexts straight into ApplyTranslation and index it to compare results.

The cost comes from that layout. Every string exists in both vectors, so an untouched document holds a second, complete copy of its texts. Apply makes it worse: assigning every applied text means even unchanged entries get fresh strings. The fix is to make the document own its text storage behind accessors. Unchanged entries can then refer to the loaded bytes, and only a real edit creates a string of its own.

I could keep the public vectors and only make RunApply skip equal texts. That saves nothing while both vectors still hold full strings, and any caller could undo it. So the fields go private. Reads go through text(i), which probably hands back a view, and currentTexts(), which probably builds a vector for callers that need one. Writes go through setText(i, …). setLoadedTexts(…) fills both sides at once, replacing the two-step "fill current, copy to loaded" pattern. loadedTexts() serves the restore comparison. RunApply then calls setText only when doc.text(i) differs from r.texts[i], and a short comment there says why.

In this test file the edits are mechanical, but a few spots need care. applyTsv and the ApplyTranslation calls in the other tests now pass doc.currentTexts(), since ApplyTranslation still takes a vector of current texts. The round-trip test picks between "?" and the document's text in a conditional. If text(i) is a view rather than a string, that conditional and EXPECT_EQ against the std::string in r.texts are clearer if the text is wrapped in std::string. The empty-text check, where an empty msgstr means untranslated in PO, reads doc.text(i).empty() and keeps the same meaning. EXPECT_EQ(r.texts, doc.currentTexts()) compares two vectors of strings as before.

Elsewhere, every user of the old fields has to move over, and the compiler will find them once the fields are gone:
- the GUI import and the CLI apply;
- the fuzz harness, which now writes applied texts one by one;
- the encodings, damaged-file and translate tests.

RecodeAll and RestoreAllTexts probably also need to go through the new accessors and should be checked. Copying a document, as the recode test does with p2b and b2p, must still give independent texts. Whatever sharing scheme backs the storage has to survive a copy, and that is worth a look.

The tests should pin down that behaviour is unchanged. Every text must come back identically through TSV, and every non-empty text through PO. Applying a PO with a fuzzy entry must leave the texts equal to the current ones unless fuzzy use is on. Problems must still be reported with file and line. The recode test should show that restoring all texts returns currentTexts() to loadedTexts(). The CLI test should show that applying again in place changes nothing and does not overwrite the backup.